The autosave's write logic lives inside Mixverwaltung::Autosave, mixed in with its timing checks, and it has a private byte collector. The write should be reachable on its own from the mix-file saving code, so it can be tested and reused without the manager's clock.

Today Mixverwaltung::Autosave checks the interval. It then serializes the song with MixSchreiben into a file-local Speichersenke, without sound files (Einbettung::Ohne). If the bytes equal autosaveStand_ and the autosave file exists, it skips the write. Otherwise it calls WriteFileSafely and keeps the new bytes as the last state. I want that comparison and write to be a free function next to MixSpeichernNach. It will take the path, the Mixquelle and the last-written string by reference. Autosave then keeps only the throttling and delegates.

The collector becomes a local struct inside the new function, and the Speichersenke class goes away. Reserving the previous size avoids regrowth on the typical case.

Edge cases to keep:
- identical bytes still trigger a write when the file is missing;
- a failed WriteFileSafely returns false and leaves letzterStand untouched, so the next attempt retries.

Tests should cover three cases:
- a first write;
- an unchanged second call that returns false and leaves the file alone;
- a deleted file being rewritten even when the content is the same.